The Windows host checker still expects the plug-in to pass its input through unchanged. Now that the tape is in the audio path, that check fails and says nothing useful about whether the delay works. I want the checker to confirm instead that, at 120 bpm, head 1 on its default sync repeats a click one sixteenth note later, that nothing leaks out before the echo, and that normal processing still produces a sane level. The state round-trip checks also misreport after synced heads update their delay times, and their failure text should name the parameters that differ.

Right now checkAudio renders one second of an impulse plus a quiet sine and expects the output to equal the input exactly. Its comment says that when the tape is in the path this check should give way to checkHeadEcho, which sits unused behind [[maybe_unused]]. That function only switches off heads 2 and 3, puts an impulse at sample 0 and takes the largest sample anywhere after the first 48 samples, accepting it within 48 samples of 6000. With the tape running, the pass-through expectation fails, so it is time to turn the echo check on. As written, though, it is too loose to trust.

The loose part is the search window. With the other parameters at their defaults, the dry signal, feedback repeats, and wow and flutter all shape the output. The "largest sample after 1 ms" could be a feedback tail or dry leakage, and a 48-sample tolerance hides small timing errors. I want one clean peak. So I set Mix to 1 for wet only, and set Sustain, Wow, Flutter and Loop Snap Depth to 0, along with heads 2 and 3 off. Then the echo should land almost exactly 6000 samples after the click. I look up each parameter by name with a small findParameter helper instead of relying on index order. I also move the click to 4800 so there is quiet before it and it is not tied to the first block. The peak search covers 100 samples either side of 10800, and the check passes only if the peak is at or up to 8 samples after the expected sample and above 0.1. A second check takes the magnitude of channel 0 from 100 samples after the click for 5800 samples, which ends right where the peak window starts, and demands it stay below 0.01. That catches leakage or an early echo that the peak check alone would miss.

The echo check changes parameters on the same instance that later checks use. So it resets each touched parameter to its getDefaultValue afterwards, and I call it right after prepareToPlay, before the main render. The main render then no longer compares against the input. It checks that the output is finite and that its absolute peak is above 0.01 and below 4.0, which is what I can honestly claim at default settings.

One edge case: if findParameter misses a renamed parameter, the setting is skipped silently. The echo check would probably fail then, since feedback or dry signal would remain, so I accept that rather than add another check.

checkState has its own problem. Synced heads write their tempo-derived time into the delay-time parameters without notifying the host. The snapshot taken right after getStateInformation can therefore differ from what a later restore reports. Restoring the default state once and settling before taking defaultValues makes the host see the values as they really are. I also replace sameValues with a differences function that lists each mismatched parameter with both values. The old failure message only printed Head 1 Active and Reserved 4, which rarely pointed at the culprit.

A test run should pin down a few things. The echo peak falls within 0 to 8 samples after 6000 samples past the click, with a level over 0.1. The span before the echo stays under 0.01. The default render stays finite and between the level bounds. Both state restores report no differing parameters.